The shared UI widgets, such as the skin buttons and the base screen frame, currently depend on the full application context. That context also knows about every screen, so generic UI code is tied to the app's concrete screens and cannot be reused or tested without them. UI widgets should depend only on platform services: settings, sound, display and assets.

SkinButton reaches into screen_.app() for two things. It reads settings to pick caption and body colours on enter, leave and press, and it uses the sound service to play the Move click. ScreenFrame holds an AppContext&, and that context carries the screens table, which is how leaveFor navigated to other screens. So every widget in the ui layer depends on app-level types. I am splitting off a platform-level context that holds settings, sound, display, panel offsets and asset lookup. ScreenFrame will take and expose that context, and SkinButton will call screen_.platform() instead of app(). The button keeps doing the same things, only through the narrower context. The include of the app context header becomes the platform one.

Navigation leaves the frame. Concrete screens move onto an app-level base, AppScreen, which takes a Navigator and offers goTo with a screen id. That lets the menu, options and about screens drop their includes of each other. Other users of app() inside ui/ still need a look. A test should confirm that enter, leave and press still apply the same settings colours and that enter still plays the Move click.